The programs speak only Italian. Their own texts, and the messages the shared core builds for error codes, are fixed Italian strings. We want an English translation that is chosen when a program starts, with Italian staying the default when no translation is set.

The core must stay free of the GUI toolkit. It keeps working in Windows-1252. Messages that take file names or other values must put them in the right places for each language. A value such as a file name must never be altered.

Today mkErrore::Report turns a name into its message form when the code names a file. It then always calls Message(code, first, text2), which builds the text from the table. So every message comes out in Italian. Field names in the editor are constant Italian literals too. The core has no Qt, so the translator cannot be called from there directly. I give the core two function-pointer hooks that a program sets once. SetTextTranslator takes and returns UTF-8. TranslatedText converts the result to Windows-1252 and keeps each text alive for the program's lifetime, because tables store the pointer. SetMessageWording lets a program word a code's message itself. When it returns an empty text, Report falls back to the table, so any message not yet translated still reads in Italian. The cache is keyed by a counter of translators set, so a text asked for before the translator was installed is asked for again afterwards.

Translated patterns need reordered placeholders. Replacing %1, then %2, and so on one after another would expand a "%2" that sits inside a file name. So FilledIn fills the pattern in a single pass. A '%' followed by something other than 1 to 9 stays as it is. So does a placeholder with no matching value, or a '%' at the very end.

The tests must pin down several things. Reordering must work. A value containing "%2" must come through untouched. A lone '%', a trailing '%' and an unsupplied %3 must all stay. A repeated %1 must be filled each time. TranslatedText must turn UTF-8 into Windows-1252 with and without a translator, and must go back to the source once the translator is cleared. The wording hook must override only the codes it returns text for, and clearing it must restore the table's message. Beyond this file, the Qt programs install the translator, the editor wraps its field names for translation, and the runner tests force Italian through the environment.